The internal indexes on EVENTI cover every row of the log, though the lookups they serve only ever want the sitting's openings ('A') or an item's closings ('T'), a small part of it. On archives of 200,000 rows and more, these full indexes add to the file check run at every start-up. The indexes should hold only the rows those lookups use. A close should still find its rows through an index, without reading a whole table or sorting it. Its reads and writes should stay bounded by the current sitting, not by the years the archive holds.

Today IndiciInterni lists three indexes. Two are on EVENTI, led by cTipoEventoEV: one on type and date for the latest opening, one on type, item and lCodVotoEV for closings. The third is on VOTI. FiltroChiusure limits closings to the sitting by testing lCodVotoEV against a subquery on the sitting's votes, which is why lCodVotoEV sits in the index. Both EVENTI indexes carry an entry for every event row, and the start-up check has to walk all of them.

I want to give IndiceInterno a `dove` clause, empty meaning all rows, and have IstruzioneIndiceInterno append it as WHERE. The opening index becomes dDataOraEV on rows where cTipoEventoEV = 'A'. The closing index becomes iDeliberaEV and dDataOraEV on rows where cTipoEventoEV = 'T'. VOTI keeps its full index. For this to work, FiltroChiusure has to bound the sitting by date rather than by the vote subquery: a closing follows its vote, so dDataOraEV >= the sitting's start is enough. That removes the need for cTipo, so FiltroChiusure and SegnaChiusureSuperate lose that parameter and their callers change with them. SQLite only uses a partial index when the query repeats its condition word for word, and FiltroChiusure already writes cTipoEventoEV = 'T' that way, but the spelling has to stay matched.

The index names change, so any old-named indexes left in existing archives, and how restructuring treats them, still need a look. In the test, the sqlite_master lookup should match the prefix exactly instead of using LIKE, where '_' is a wildcard. The plan assertions should name the partial indexes and the keys used. Reading the opening index backwards can show up as a SCAN line that names the index, so only a bare "SCAN EVENTI" or "SCAN VOTI" line, or a TEMP B-TREE, should count as failure. The benchmark should also time the check without the indexes, to show what they cost.